Every persistent class in the batch log header, and its peers in the process and batch headers, hand-writes the same four or five overrides: getFileLength, readObject, writeObject, update, and often getValue. Each one lists the class's stored fields again, in order, and getFileLength carries a hand-counted byte constant. Adding or reordering a field means keeping all of these in step, and a slip silently corrupts the stored layout or drops a field from update. Each class's stored fields should be declared once, in one place, with sizing, reading, writing, copying and tag lookup all following from that declaration. The on-disk format must not change.

Today CPBatchLogItemBase, CPBatchLog, CPBatchLogItemLink and CPBatchLogItemTrigger each override getFileLength, readObject, writeObject and update. The base item and the log also override getValue. In the source, CPBatchLogItemBase sums the text lengths plus a literal 28. It writes two times as raw 8-byte DATE values through local WriteTime and ReadTime helpers, then an ID, two raw 4-byte longs and three texts. update copies the same members again, and getValue answers kTagLoggedDiagramKey. That gives four copies of one field list, kept in line only by care.

I'm replacing those overrides with a single virtual, GetStoredFields, that returns a static FieldTable. The table chains to the parent's table, for example CPPersistBase's, and lists typed entries: time, ID, raw, text. The ID entry also declares the tag it answers. The field order must match the existing write order exactly so stored files still read back. The time entry must keep the 8-byte raw DATE encoding, so WriteTime and ReadTime can go. The other obvious option is a macro that emits the four methods, but that keeps each field list in the macro call and still leaves a hand-counted size, so I'm not taking it.

The hard edge is classes whose update deliberately skips fields. CPProcessBase keeps its active instances, waiting list, agent step handle and agent ID. CPBatch keeps 0x65000003 and the run state. The table needs a way to mark those entries as excluded from update, and I'm moving their comments onto GetStoredFields. CPBatch also reads some fields with specific tags or kNeoNullTag, which the table has to reproduce. For tests, I'll write each class with the old layout, read it back through the table and compare byte for byte. I'll check that getFileLength equals the bytes actually written, that update skips exactly the excluded fields, and that getValue still answers kTagLoggedDiagramKey.